The slow-link tests for a console client only prove that a fader's last value arrives within a bound and that nothing older follows it. They say nothing about what the console receives while the hand is still moving. A client that held everything back until the hand stopped, or sent values out of order, would still pass. No test covers a console that stops answering probes partway through a move either. I want the same move checked at a short and a long round trip, for both the DHD and Ember+ consoles. Every round trip should carry the newest value in the move's order, ending on the last value. Once the console's last answer has come back, nothing given after it should reach the console.

The test `TheLastValueOfAMoveArrivesWithinOneAndAHalfSecondsAndNothingAfterIt` makes 30 calls to `console->move(n)` 33 ms apart over a link with a 250 ms one-way delay. `move(n)` sets the fader to -10 - n dB. The test waits for `lastMoved()` to equal the last level and requires that this happen within 1500 ms of the last step. Each earlier ticket must be Superseded or Sent. After two more probes it checks that `lastMoved()` is still the last level. Both console kinds can only report the last value they received, so this test cannot see the shape of the move. Starving the console during the move, or sending values out of order, would go unnoticed. It also runs at a single round trip.

I'll move the whole move into its own fixture, `SteadyMoveOverSlowLink`, parameterised on a `MoveCase` that pairs a console kind with a round trip. I'll run the four cases of DHD and Ember+ at 50 ms and 500 ms. The pacing and the judging go into a shared `SteadyMove` helper, because the mapper and Ember bridge tests need the same check: 50 steps a second for 3 s. The fixture asks it to `run` the steps and reads back `count()`, `lastGivenBefore(time)` and `faults(values)`. `faults` returns an empty string when the timed values the console received are fine. Keeping the rule in one place stops each suite from drifting into its own idea of "every round trip".

That pushes two changes into the `Console` interface. `move` should take the level itself rather than a step index, so the test picks the levels: -10 - 0.25 n, falling with each step. A new `moves()` returns every value the console got, each with the time it arrived. For DHD that comes from `console.numbersSetAt` on the fader path. For Ember+ it comes from `provider.setsAt({1, 1, 2})`. Both fakes probably need those timestamped accessors added or checked. `lastMoved()` can stay as it is. The probe-counting wait moves into `waitForTheLinkToEmpty()`, because the first new test needs it.

The first test, `EachRoundTripCarriesTheNewestValue`, keeps the old outcome checks: the final ticket is Sent and each earlier one is Superseded or Sent. It swaps the fixed 1500 ms bound for `faults(console->moves())`, called only after the link has drained. That way the timing judgement scales with the round trip rather than being tuned to a single delay.

The second test covers the missing case. On the step at half of `count()`, the hook calls `ignoreProbes()` and records `silentFrom`. After the client stops being live, the last step that can be legitimately sent is the last one given before `silentFrom` plus half a round trip. That half round trip is the last answer's way back. I add 100 ms of slack for the link's scheduling. Levels only fall, so "given after the last proof" means any received value lower than `level(lastAllowed)`. Every ticket after `lastAllowed` must not be Sent. The test also asserts that `moves()` is not empty, so it cannot pass vacuously.

Ember+ needs care. Its client drains its first values for about a second after going live, so `SetUp` sleeps 1200 ms before any move. Without that, early steps could be mistaken for faults. The old `ConsoleOverSlowLink` instantiation stays and simply sits before the new suite. It gets its own `INSTANTIATE_TEST_SUITE_P` with names built from the kind and the round trip, plus a `PrintTo` for readable failures.